Loading a register file reads the whole file into memory whatever its size. Pointing it at a huge file by mistake, or at a link to something endless, can exhaust memory. Files far larger than any real register map should be refused with a clear "Cannot open file" message.

Today ReadFileBytes opens the path, reads it chunk by chunk and appends each chunk to the vector until a read returns zero. Nothing bounds how much it collects. The register loader reaches this through ReadWholeFile on Windows, so there the only limit is available memory. I'll give ReadFileBytes a limit parameter that defaults to UINT64_MAX in the header, so other callers keep the unlimited behaviour. After each insert, if the size exceeds the limit, I close the handle and throw the usual "Cannot open file" error. The message names the limit in MiB (limit >> 20) and says no register description file is that large.

I check the running size, not a size queried up front. That way a file that grows during the read is caught too, as is anything whose reported size is misleading. The cost is up to one extra chunk over the limit before I stop, which doesn't matter. The handle must be closed on this new throw path, like the other exits. The non-Windows reader needs the same limit against kMaxRegisterFileBytes, with an early check on st_size. A test should confirm that a file exactly at the limit loads, one byte over is refused with that message, and the default leaves other callers unaffected.